The grid tests run delete and other edit scenarios against the main window's grid without checking whether the grid's model emits consistent change notifications. A bad row insert or remove signal could go unnoticed. Every test in this fixture should also verify model consistency throughout, so such regressions fail the test.

The fixture derives from ShownMainWindowTest. In SetUp it resizes the window and installs a modal hook that records frmDeleteSingle calls into `deletes`. Nothing watches the model behind `g()`, which is `m().GridEX1`, while the tests click, type and delete. I want a model checker attached to `g().model()` for the whole test. That is probably the existing testsupport::ModelCheck helper from support/modelcheck.h, and its exact checks still need a look. Attaching it in the fixture covers every test at once, so I don't have to add checks test by test.

I'll hold it in a std::unique_ptr member, create it in SetUp after the base setup so the grid exists, and reset it in a new TearDown override before calling ShownMainWindowTest::TearDown. That order destroys the checker while the model is still alive, so it never points at a torn-down model. Existing tests should keep passing. A test that broke notification consistency would now fail.